Discarding changes misses some edits. If a file was edited without changing its size and its modification time was then put back (touch -r, cp -p, rsync -t), git lists it as modified and `git checkout --` restores it, but our discard leaves the edit in place. Discarding must restore every such file. It must keep empty files added with intent-to-add in that state, also with an index of version 4 (feature.manyFiles). It must leave no entry holding a size that fits neither the file nor git's smudged 0. A related problem: staging a file where a folder used to be sometimes leaves the folder's entries in the index, often ones outside the sparse checkout. Git then refuses to commit that index.

Today discardPaths calls git_checkout_index with GIT_CHECKOUT_FORCE on the literal paths. It lets libgit2 write the index, then reopens the index in keepIntentToAdd to put the intent-to-add flag back and, if it put one back, writes the index a second time. libgit2 decides what to write by comparing each file's stat data with its entry. When the modification time and size match, it treats the file as unchanged and skips it, even though the change time differs and git would call it modified. Every path we pass here has already been found to differ, so skipping any of them is wrong.

My plan is to open the index once, before the checkout, and to ask the checkout not to write it (GIT_CHECKOUT_DONT_WRITE_INDEX). Before the checkout runs, a CheckoutSmudge over the index, the workdir and the restore list alters the entries so libgit2 cannot take them for unchanged. That way it writes each file back. After the checkout, restoreUntouched probably puts back whatever the checkout did not rewrite, so no entry keeps a made-up size or time. I need to check exactly what it restores. keepIntentToAdd then works on the same in-memory index, and there is a single git_index_write at the end. I prefer this to bumping file times on disk or doing a separate rewrite pass, because the checkout stays the only thing that writes files and links, and the LinkGuard still watches it.

While reworking keepIntentToAdd I found another fault. Setting flags_extended alone is not enough. libgit2 writes extended flags only when GIT_INDEX_ENTRY_EXTENDED is set on the entry. It sets that marker itself for index versions 2 and 3 but not for version 4, so with feature.manyFiles both the intent-to-add flag and the skip-worktree flag set in resetPaths would be dropped silently. A small setExtendedFlag helper that sets both bits will serve both call sites.

The folder-replacement problem is separate. When a file is staged where a folder was, git removes every stage-0 entry below that path, including skip-worktree entries that have no deletion in the working tree to stand for them. libgit2's git_index_add_bypath searches for these from the wrong position and finds them only when the file's name sorts first. After each add in addLiteral, and after each successful stageLfsFile in stageSpecialPaths, I will find the prefix "path/" with git_index_find_prefix and remove the stage-0 entries under it. I will leave conflict stages alone, as git does, and step over them by index. For stage 0 I must not advance, since the removal shifts the next entry into the current slot. GIT_ENOTFOUND has to clear the error. The loop stops at the first entry that no longer starts with the prefix.

Edge cases to keep in mind: an empty intent-to-add file must stay intent-to-add after the discard. Any path the checkout leaves untouched must get its original entry back. Folder entries that sit in conflict must survive the folder's replacement. A version 4 index must keep its flags.

The test should age the entries' change times in a version 2 index by an hour. It should then make same-size edits with their modification times put back, include an intent-to-add empty file, and discard everything. After that, git's view (ls-files -s -v, porcelain status, both diffs) must be clean, and each recorded size must be either 0 or the file's real size. Separate tests should cover a file replacing a sparse folder, with both sort orders, and committing afterwards.